The About box currently shows the build date as the raw compiler stamp, in an English month-day-year form, even though the rest of the window is in Russian. The build date should appear in a readable form that matches the user's locale.

The test AboutShowsVersionAndBuildStamp reads the About text line by line. It expects the program name on the first line, a "Версия: 0." prefix on the second, the date on the third and an empty fifth line. Today the third line is compared directly with __DATE__, so the About box prints the compiler's fixed English stamp. That reads oddly next to Russian text. I want to parse that stamp and format it through QLocale. I will put the conversion in a small helper that takes the raw stamp and a locale, and expose it from ui/app/about.h. The dialog and the test can then both call it. The alternative is to hard-code a date format in the dialog, but the test would then have to copy that format, and the two would drift apart.

The stamp puts a space before single-digit days, so the parsing has to cope with that padding. The other lines of the About text should stay as they are. In the test I will include about.h and compare line 2 with the helper's output for __DATE__ and the default QLocale(). That ties the expected value to whatever locale the test runs under rather than to one fixed string. I will keep the checks on the other lines unchanged.